Several long statements in the codebase run past the project's line-length limit. One example is the quit-confirmation dialog construction in this window class. These lines fail the formatter check and are hard to read. They should be rewrapped to the configured column width, and behaviour must not change.

The quit dialog is built with std::make_unique<Dialog>, passing the frames, id 100, non-modal, the header "Выход из игры", the long confirmation text, an empty footer and Dialog::ButtonsYesNo. The arguments are currently indented short of the opening parenthesis rather than aligned under it. Because the Cyrillic body string is long, aligning under the parenthesis would push the second line past the limit. The clang-format style puts the whole argument list on a fresh indented line after the opening parenthesis when alignment cannot fit. So I break right after make_unique<Dialog>( and let the remaining arguments pack onto the following lines. The arguments, their order and the later SetHeaderFont/SetBodyFont calls stay exactly as they are.

The same problem shows up in other files: the MakeDialog override, GameApp::OpenHighScores, DialogStack::Remove's find_if lambda and an E2E wait predicate. Each gets the same whitespace-only rewrap. Nothing semantic changes, so no new test is needed. The existing build plus a clean formatter check is what should confirm the result.